The write's timing and retry knobs are scattered. The lock poll interval is a bare literal here, and the name and temporary-name try counts and the lock wait limit are private constants in other files. The in-place rewrite also reports failures as bare errno. I want the limits in one shared place and in-place failures reported the same way as other paths.

Today `lockUntil` retries a non-blocking `flock` while it fails with EWOULDBLOCK or EINTR and the clock is before `stopWaiting`. Between tries it sleeps a hard-coded 10ms. The overall `lockWaitLimit` and the try counts live as file-local constants in other files, so anyone tuning how long a run waits has to hunt through several files. I will move them all into one shared header and have this loop sleep for a named poll interval from there. The loop's conditions stay exactly as they are.

In `rewriteInPlace`, `fillFile` currently returns an int errno that gets wrapped with `failedWith`. The stream helpers now return an optional failure instead, so I can return `{fillFile(...)}` directly. That works because `Attempt`'s first member is its failure. I still need to check that `fillFile`'s own signature changes to match, and that every caller of it compiles. A test should pin down two things. The lock wait still gives up at the deadline and writes anyway. And a failing in-place fill, such as one that runs out of space, still reports that system error rather than success.